When `vyxctl read` reads several devices into a folder given with -o, each profile is named after the last part of its port path. That name says nothing about which device the profile belongs to, and it changes whenever the device is plugged into another port. Profiles should instead be named after the device's own ID.

Other problems:
- A folder that cannot be used is only found out after every device has been read, and reading may already have repaired a device.
- When no port can be used, the exit status is always the "no announcement" one, whatever the real reason was.
- When the profile goes to standard output, the run's summary is written there as well, so the profile is no longer clean.
- The usage error for several ports without -o is in English, while the tool's other messages are in Portuguese.

Today `ReadCommand` decides that the run covers several devices when more than one port is given or the port is the literal "all-vyx". In that case it builds each output path by taking the port string after its last slash and appending ".json" inside the -o folder. Nothing checks the folder up front. `SaveText` only fails per device, after the read (and any repair) has already happened. `DeviceRun::ResolvePorts` returns a plain vector, and an empty one always maps to `ExitNoAnnouncement`. Finally, `DeviceRun::Report(results)` prints the outcome without the caller choosing the stream, and it probably goes to stdout, where a single profile may just have been written.

To name files by device, I pass the `JobResult` into `OutputPath` instead of the port, and ask a folder object for the path of `read.Identity->Id`. A small folder type fits better than keeping the string concatenation. It can inspect the -o target once, report a problem as text, and own the mapping from ID to file name, including whatever is needed if two reads yield the same ID. I construct it before `ResolvePorts`, and only when there are several devices do I refuse with `ExitBadUsage` if it reports a problem. That way nothing is touched on a device when the results have nowhere to go. I still need to confirm that `Identity` is always set on a result that reaches the save step. It probably is for a successful read, but dereferencing it blindly would be wrong if it is not.

`ResolvePorts` should return a choice that carries its own exit code, so `ReadCommand` can return `ports.Exit` rather than assuming the reason. An empty or unreadable port name can then surface as bad usage, and a missing tty as a missing port. The other callers of `ResolvePorts` have to change to the new return type too. I also replace the "all-vyx" literal with the shared `AllVyx` constant, and translate the several-ports message to Portuguese to match the rest. When the profile goes to stdout, `Report` should write to stderr so that stdout holds only the profile. That means `Report` needs a stream parameter.

Tests should pin down several things:
- Reading two devices into a folder yields files named by device ID, not by port.
- An unusable folder fails with exit 2 before any device job runs.
- Several ports without -o still exit 2.
- With the profile on stdout, stdout parses as a profile alone and the summary appears on stderr.
- The exit codes for an empty port name and for a nonexistent tty stay distinct.